On a flat button with a drop-down menu, pressing its mnemonic letter (Alt plus the letter) just clicks the button, and the menu never opens. The letter should behave like a left-button press: open the menu under the button and emit no click, the same as a mouse press does.

Right now `accelerate()` clears the down state, repaints and calls `click()` unconditionally. `mousePressEvent` handles the drop-down case differently: it sets `m_mouseOver`, marks the button down, repaints, runs `m_dropDownMenu->exec` below the button and then calls `settleAfterMenu()` if the button still exists. So the keyboard path skips all of that, and a button meant only to drop a menu fires a click it should not.

I'll move the drop-down sequence into a private `dropMenu()` and call it from both `mousePressEvent` and `accelerate()`. That keeps the two paths identical, instead of copying the exec and settle logic. `accelerate()` still checks its QPointer afterwards, because exec runs a nested loop and the button may be deleted. The test activates the window, presses Alt+O, and uses a zero-delay timer to confirm the menu is visible before closing it. It then checks that `clicks` stays empty.